adcread records on a fixed plan: it starts reading at once and stops after a set count or duration. On the bench, we usually want only the moment something happens. That might be a pressure crossing a level or an oven rising past a temperature. We want the readings just before it and a window after it, sometimes several times in a row. Today that means recording everything and cutting it by hand. We want a triggered run. It waits for the condition in the channel's unit, keeps the requested readings from before it, and records each capture's length from the trigger on. It can also give up after a time-out and say so. Every output form should mark time zero and each capture, and the run should end once the captures are done.

Right now record_run builds one Plan from the options and hands it to the schedule as it is. The header gets the card, library, interval, channels and start time. Each reading has s.offset_s added to its elapsed time, is written through the writer, and counts toward the totals. The run ends only when the plan runs out or a stop is requested. planned_seconds(plan) drives the progress display. open_the_output takes a `simulated` flag only so it can pass it on to read_recording for --append checks.

For triggers, the plan the user asks for means something else. --readings and --duration are the length of each capture after its trigger, not the length of the run. So the loop itself has to run open-ended until the captures are complete. I'll keep the asked plan for describing a capture. I'll derive a watching plan that sets readings and duration_s to -1 and keeps interval and channels. Only when o.trigger is set do I run the schedule on that watching plan. The capture logic then lives in a Captures object, built from the header and an ask made of pre_trigger, the asked readings and duration, trigger_count and trigger_timeout_s.

I could try to make the schedule itself trigger-aware, but that mixes buffering and level detection into timing code. Keeping it in Captures means the per-reading callback just feeds each reading to captures->take(reading, run_start) and writes what comes back. That is at most a capture's first line, through a new Writer::capture, and then any rows it releases. The pre-trigger rows come out late and all at once, with negative times. Before writing a capture's rows I set s.header.start to the capture's zero, because the writers count row times from the header's start. That is why I keep the run's real start in run_start before anything changes it. The schedule also needs a third argument, a "done" predicate, so the run can end when captures->done() says so. Otherwise a watching plan would never stop.

The header needs more facts now: the bench, the trigger, pre_trigger, timeout, and a captures summary string. I refresh that summary after every reading so the end line reports the true state even after a stop. Since the header carries the bench and the simulated flag is on it too, read_recording can take the header in place of `simulated`. It needs that to check that an appended file's bench lines and CSV columns match. That is why open_the_output loses its `simulated` parameter. Whether triggers and --append can go together still needs a look in option checking.

Edge cases. In triggered mode the planned time is unknown, so I pass -1, which keeps progress on for a terminal the same way a continuous run does. The written flag has to chain with && across rows, so one failed write isn't masked by a later good one. Totals advance only when everything was written. For a triggered run I drop s.offset_s. Capture rows carry their own times from zero, and mixing in an append offset would be wrong. A timed-out capture still gets a zero, marked timed_out by Captures.

Tests should pin these down. With pre-trigger N, exactly N rows with negative elapsed times come before the trigger row, and the trigger row is at zero. Each of K captures gets its own first line, and the run ends after the K-th capture's length. With a timeout and no crossing, the capture is marked as timed out. A run without --trigger must produce output byte for byte as before. --append must refuse a file whose bench lines differ.